For shapes whose net fragments get packed, Build2DNet tries several fragment caps and then builds the best net once more. That final build repeats the whole packing search for a net it already packed. The repeat wastes time and should be avoided. The same fragments should be packed exactly as they were in the try that won.

Right now Build2DNet runs BuildNetOnce for each share in {1, 2, 3, 4, 5, 6, 8} and scores each result with NetFill. It then calls BuildNetOnce(poly, best) again. Each call ends in LayOutFragments, which calls PackFragments for shapes that pack. So the winning net is searched twice, and the second search only reproduces work that was already done. I'll give PackFragments an optional memo. The memo is keyed bit for bit on the sorted pieces: fragment, reach, and face points, compared with memcmp so that no value is merely "close enough". A hit reuses the stored turns, shifts and fill and skips Search. I'm choosing this over keeping the best coordinates from the loop, because the rebuild resets the whole 2D state and a memo is less invasive.

LayOutFragments needs a memo parameter that defaults to nullptr, and that value is passed on through BuildNetOnce. Non-packing shapes pass nullptr, and their behaviour is unchanged. A test should check that the final net matches the best try's layout and fill.